Release notes from an update feed are turned into plain text for the update alert. Today hostile notes make this take minutes. A long run of "&" characters or many script elements, including one that never closes, each cost time out of proportion to their size. The conversion should cost only in proportion to the length of the notes, so that a feed can't stall the alert, and its output on hostile input should stay what it is meant to be.

The comment I'm writing for the test states the cause. In `sys::detail::plainTextOfHTML`, every "&" looks ahead for a ";" all the way to the end of the text. Every script element copies the rest of the notes. So a long run of ampersands, or a long run of empty scripts, goes quadratic. I want the entity lookahead bounded so a "&" that finds no terminator soon is passed through as literal text. I also want script skipping to search forward from the current position instead of copying the tail. The ordinary cases in the existing table must still give their current text, including "an unclosed tag ends the text".

The test should pin down both speed and output. For speed, the conversion must finish within 60 seconds using `finishesWithin`, which I'll pull in from the updater test fixtures header. For output, 4 MB of "&" must come back as exactly that many characters, unchanged. About 2 MB of "<script></script>" must produce nothing. An uppercase "<SCRIPT>" that never closes, followed by 2 MB of text, must also produce nothing, which pins down case-insensitive matching and the rule that an unclosed script swallows the rest. A benchmark with a 16 MiB feed carrying hostile notes probably belongs alongside this as well.